The layout of a 31-sample module file is written out separately in the player's loader, in the host's module viewer, and in the code that explains why the player refuses a file. Each has its own big-endian word reader, its own sample-record arithmetic and its own literal offsets and counts, and the viewer even keeps its own signature list. The three can drift apart without anyone noticing. I want one shared description of the file format that all three read from. The loader's behaviour, including what it refuses and how it stores pattern cells, must stay exactly as it is.

Today `LoadModule` decodes the header by hand. It walks `s` from 0 to 30, finds each record at `buffer + 20 + 30 * s`, and reads the length, repeat start and repeat length with a file-local `Word` helper at offsets 22, 26 and 28, then doubles each. The volume comes from byte 25. The order table is copied with a literal 128, and signatures are compared over a literal 4 bytes. The rest of the layout lives in the player header: `kHeaderBytes`, `kSongLengthOffset`, `kOrderOffset`, `kSignatureOffset` and `FilePatternBytes`. The host viewer and the refusal explainer each keep their own `Word` and their own copies of the same numbers. The format is plain data, so it belongs in one place that the player and both host tools include.

I'll move these into a `mod_format` namespace and alias it as `format` inside the loader's anonymous namespace. Record offsets, sample count, order count, signature width and header size all come from there, and `PatternBytes` replaces `FilePatternBytes`. I keep `kModuleSignatures` in the player header, now typed as `format::Signature`, because the player accepts fewer signatures than the viewer shows. The viewer keeps its wider list, and the player still decides for itself what it refuses. One thing still needs a look: the old player struct held `channels` as `uint8_t`, while the viewer's struct used `int`. Whatever the shared type uses, assigning it to `numChannels` must not warn or narrow in a surprising way.

For the sample loop I'll index from `n = 1` to `format::kSamples`, since the player's arrays are one-based. This only works if `SampleRecordOffset(n)` means record `n - 1`, that is 20 + 30 × (n − 1). An off-by-one there would shift every sample. I read the doubled length once, as a 32-bit value. That one value feeds both the 16-bit `sampleLength` and the `kReadBufferBytes` check, so the check still sees the untruncated length, just as the old `uint32_t{Word(...)} * 2` did.

The cell conversion needs care. The old code packed the sample number as `(in[0] & 0xF0) | (in[2] >> 4)`, the period's low byte as `in[1]`, the period's high nibble as `in[0] & 0x0F`, the command as `in[2] & 0x0F`, and the parameter as `in[3]`. With a decoded cell I'll write `sample`, the low byte of `period`, `period >> 8`, `command` and `param` into those same five slots. `ReadCell` has to produce exactly those fields for the stored bytes to stay identical. There are now two cell sizes in this file. The unqualified `kCellBytes` is the player's 5-byte stored cell, and `format::kCellBytes` is the 4-byte file cell. I'll add a comment to the player header so the two aren't confused. `kRows` and the `orderTable` size become aliases of the format constants.

Outside the loader, the viewer and the refusal explainer switch to the same names. The refusal message builds "offset 1080" from the constant instead of a literal, so its text should come out the same. `Word` disappears from all three files.

A test should load a small module with known bytes and pin several things. Stored cells, including a sample number above 15 and a period with a nonzero high nibble, must be byte-identical to what the old unpacking gave. Sample 1 and sample 31 must land in the right slots. A length word above half of `kReadBufferBytes` must still fail the load. An order table containing 255 must still be refused. The refusal message text should also be checked against its current wording.